When the program starts with a wrong password in its arguments and the operator keeps mistyping it in the login dialog, the windowed run has no check that it behaves like the console one. The dialog should open filled with the user, database and server that were tried. After three failed attempts the run should end with exit code 1 and the message "Demasiados intentos para iniciar sesión!" followed by "Comuniquese con el administrador de sistemas". Each attempt should leave one row in V_MV_CPTEACCIONES. Without this check, the lockout on the windowed path could break unnoticed.

The existing test ClaveIncorrectaSeReintentaEnElDialogoDeAcceso already covers one side of a wrong password: the login dialog comes back and the run ends with Fin code 1. It does not cover the limit of three tries in the windowed path. It also does not check what the dialog shows on its first appearance, the final message, or the action rows written to the database. That combination is what an operator actually meets, so I want a test that pins all of it down at once.

To set it up, I create base EMP with user JUAN and password 'Secreta' for system 'cn000pr'. I write BASES.TXT in advance with the LOCAL / EMP line, so accepting the dialog does not register a new base and muddy the outcome. I start with arguments that carry @Password=mala and set op->ventanas to true. A prueba::Operario gets three steps. Each step records what TxtUserId, TxtDbName and TxtServidor hold, types JUAN with another wrong password ("otra") using prueba::Escribe, and clicks bcAceptar. I use three steps, not more, because if the limit slips, the dialog opening a fourth time shows up as a wrong o.vistos count or a missing Fin.

The test checks five things. Form_Load must throw Fin with code 1. The dialog must have opened exactly three times. On its first opening it must show "JUAN/EMP/LOCAL". The last entry in op->mostrados must be the exact message text. Counting V_MV_CPTEACCIONES in EMP must give "3", one row per attempt. For the count I need prueba::Filas, so I include "comun/filas.h". I also include "access/acceso_prueba.h", probably for the Operario helper and Escribe.

One edge case is whether the message appears before or after the dialog closes; checking back() assumes it is the last thing shown before Fin, which I believe holds. If any of these checks fail, the windowed flow needs adjusting to match.